The sample document is one flat bag of fields. Every window reads and writes it directly: the cumulative-curve window, the stats window, the tare dialog and the optimiser. Because of that, nothing says which parts are sample data, fit results or display state, and state changes are scattered. The document should be grouped, and windows should make state changes through named operations.

Right now frmCumulative builds its title from doc_.title and doc_.sample. Before showing stats it sets doc_.bCum = true by hand. frmMain does the reverse with doc.bCum = false, and frmStats reads bCum to pick its label and to decide which window gets control back. The same pattern repeats elsewhere: the tare dialog assigns tarefile directly, the optimiser sets bstopopt and boptsel, the analysis view clears bCPerr, and Clear writes phiorg.

I'm splitting SampleDoc into data, fit, show and run groups. Writes go through small functions in sample/DocumentEdits.h, such as StatsFromCumulative, UseTareFile, AskSearchStop, CloseChooser, SetCoarseBin and CurveFailureReported. Plain reads could also go through wrappers, but that adds noise for no gain, so reads just follow the new paths like doc_.data.title.

In this window that means two things:
- the title now comes from doc_.data.title and doc_.data.sample;
- Stats() calls StatsFromCumulative(doc_, true) and passes doc_.data.title and doc_.data.sample to Display.

Tests need to follow the new field paths. Existing tests should still pin down that ShowFitStatistics leaves show.bCum false, and that the label reads "Sample: T: S".